The web interface cannot list, reopen or delete a signed-in user's past conversations. Stored conversations exist, but the running app never loads them, and the server has nothing to answer such requests from. Users need their earlier conversations available after the app starts.

Today `New` builds the config, credentials and approvals stores, creates the account client and hands everything to the server through its dependency struct: approvals, api, static_files and an empty open_url. Nothing loads the conversations kept under `SessionsDir()`. The new server handlers for listing and deleting sessions read `deps_.sessions`. When that is null, the listing comes back empty, so no request ever reaches stored conversations. The fix is to build a session manager once in `New` and keep it on `App` next to the other shared stores. I then pass the same shared pointer to the server, so the app and the server share one instance and do not each open the directory.

`NewSessionManager` reads every stored conversation when it is created. That cost moves into startup, so I note it in a comment there. It does not return a `Result` the way the approvals loader does, so there is no failure branch to add. It is worth checking how it handles a missing or unreadable directory. The `App` struct needs a forward declaration and a `Sessions` member, and the server's dependency struct needs a `sessions` field. A test should start the app with a sessions directory that already holds conversations for a user. It should then check that the list handler returns only that user's conversations, with the correct titles and counts.